When the application is started from the command line, the main window is minimized before any questions are asked. Message boxes, input prompts, open and save file dialogs, the colour chooser and modal forms all use the main window as their parent. So they can stay hidden along with it, and the user never sees a prompt that is waiting for an answer. The adapter selection dialog already avoids this on its own. Every dialog should appear as a visible window of its own whenever the main window is minimized or hidden, and should stay attached to the main window otherwise.

Today every prompt in QtUi passes mainWindow_ straight through as the parent. That covers messageBox's QMessageBox, inputBox's QInputDialog::getText, openFileDialog and saveFileDialog through runFileDialog, chooseColor's QColorDialog and showModal through showFormView. A dialog owned by a minimized window may stay hidden with it, and a command-line start minimizes first. So a prompt can block the application while nobody can see it. showSelAdapter works around this locally by dropping a minimized parent to nullptr. That only helps that one dialog, and it only handles minimized, not a window that was never shown.

I want one decision point instead of scattering the check. I'll add a const member dialogParent() on QtUi. It returns nullptr when there is no main window, when the main window is not visible, or when it is minimized, and returns mainWindow_ otherwise. Every place that currently hands mainWindow_ to a dialog switches to calling it. With a null parent, Qt shows the dialog as a top-level window, which is what the user needs to see it. I'm keeping mainWindow() as it is, because other callers may really want the window itself rather than a dialog owner. The header gets a short comment saying what dialogParent means.

Because the caller now decides, the special case in showSelAdapter becomes redundant, and I'll remove it. Its centring on the primary screen stays, and the comment loses the "(minimized)" remark. It is probably reached through a path that already passes dialogParent(), but I still need to check that every caller of showSelAdapter gets its parent that way. Otherwise a minimized parent could slip through. Other direct uses of mainWindow_ as a dialog owner elsewhere in the project also need a look. The quiet_ early return in messageBox is unchanged and still comes before any parent is chosen.

A test should pin down dialogParent's three cases. With no main window set, it returns nullptr. With a main window that is hidden or minimized, it returns nullptr. With a main window that is shown and normal, it returns that window. Where practical, a test should also check that a message box raised while the main window is minimized ends up visible and has no parent.